The ARJ format's numbers are each defined separately by the extractor and by the host-side archive writer, under different names: header limits, flag bits, file types, method numbers and the installer marker. The two sides could drift apart without anyone noticing. Both should take these values from one shared definition, so that the archives the tool builds always match what the extractor accepts.

In this extraction file, DirectoryFileType is a local constant, and the method checks use bare numbers. DecodeMemberData treats 0 as stored and 1 through 3 as compressed. ExtractMember rejects a method above 3 before it creates or empties any file. Elsewhere the extractor's header declares HeaderId, MaxBasicHeaderSize, the flag enum and BasicHeaderFields. The writer declares MaxBasicHeader, FlagGarbled and similar names, plus its own copy of DirectoryFileType. I'll move all of these into one format header that both sides include. Each side then uses the same names: MaxBasicHeaderSize, GarbledMember, ContinuesInNextVolume, DirectoryFileType, StoredMethod, LastCompressedMethod, HeaderPreludeSize, HeaderCrcSize and InstallerMarkerSize.

Here I drop the local constant and switch to StoredMethod and LastCompressedMethod. Behaviour must stay the same: 0 is stored, 1 to 3 decode, anything higher exits with a header error. Tests should keep checking that method 4 is refused before any output file is touched, and that the writer still accepts installer methods 1 to 3 only.